When a batch conversion reaches a password-protected PDF, the application has no way to ask for the password, so such documents cannot be converted from the GUI. The wanted outcome is that the user is asked for each document's password in a masked field. The user may enter it, skip just that document, or skip every remaining protected document, so a long batch is not interrupted again and again. A wrong password should lead to a fresh request. The typed password should not stay in the dialog once it is handed back.

Today the GUI prompter only has Ask, which shows a QMessageBox-style box and returns an IDxxx value. If Ask is called from a worker thread, it hops to the GUI thread with a BlockingQueuedConnection. The prompter interface now gains a virtual AskSecret with a base fallback that says the message and skips. That works headlessly, but in the GUI it would just tell the user and move on. GuiPrompter needs a real override that shows an input field.

I'll mirror Ask's threading. If I'm already on the prompter's thread, I call AskSecretOnGuiThread directly. Otherwise I invoke it blocking-queued and capture by reference, which is fine because the caller waits. The default answer before the call is SECRET_SKIP, matching the "no way to ask means skip" rule. A QInputDialog would be the obvious shortcut, but it only gives OK/Cancel. I need three outcomes, so I build a small QDialog with a word-wrapped QLabel, a QLineEdit in Password echo mode, and a QDialogButtonBox. The box holds Ok, "&Skip" as RejectRole, and "Skip &All Remaining" as DestructiveRole. Each button's clicked handler sets the answer and then accepts or rejects the dialog. Closing the window with Escape rejects without touching the answer, which leaves SECRET_SKIP. That is the right answer for a dismissal. The dialog is window-modal and parented to the request owner when the owner is a widget. Ok is the default button, so Enter submits.

The secret is written out only for SECRET_GIVEN, and otherwise it is cleared. A null secret pointer is tolerated. The field is cleared after exec so the text does not linger in the widget. The caller tracks skip-all across the batch and turns SECRET_GIVEN into UTF-8. The prompter's job is only to report which button was pressed.

A test should find the dialog by its object names, "SecretDialog" and "secret". It should type text and press each button, then check the three return values and that the secret is empty except on OK. It should check that Escape yields a skip, and that a call from a worker thread still gets its answer back.